AngelFont.TextHeight gives the wrong result when every glyph in the text ends above the pen line. A lone "." whose height plus yOffset is negative reports 0, not its real bottom. The function should report the largest glyph bottom even when it is negative. It should still return 0 only when no character has a glyph.

TextHeight starts `result` at 0 and raises it only when a glyph's `height + yOffset` is greater than it. So 0 works both as "nothing measured yet" and as a floor, and a string made only of glyphs with a negative bottom (height 2, yOffset -5, bottom -3) comes out as 0. The fix is to stop using 0 as the sentinel. I'll add a `measured` flag: the first glyph found always sets `result`, and later glyphs replace it only when their bottom is larger. A clamp or an INT_MIN start would not give both behaviours. Starting at INT_MIN would need a fix-up for the no-glyph case. The flag keeps 0 for text where nothing has a glyph, and characters with no glyph are still skipped.

Tests should still give 19 for "A", 19 for "AB€z" (€ and z have no glyph) and 30 for "<A". A new "." glyph defined with height 2 and yOffset -5 should give -3. Callers that might assume a non-negative height still need a look.